Every time the data store is opened, the default settings rows in the パラム table are put back. If a setting row such as 位置x is deleted, it reappears on the next open. The defaults should be written only when a store is brand new. An existing store should keep exactly the rows it has, so deliberate removals stay removed. A new store still needs its starting rows, because the settings window only updates rows that already exist. Values already changed, such as timer, must keep surviving a reopen.

Today Store::open builds one SQL string and runs it in a single sqlite3_exec. The string switches to WAL, begins an immediate transaction, runs kSchema, sets user_version and commits. kSchema contains both the CREATE TABLE/INDEX IF NOT EXISTS statements and the INSERT OR IGNORE rows for パラム. Those inserts therefore run on every open. OR IGNORE protects changed values, but any row deleted since the last open is quietly inserted again.

I'll move the INSERT OR IGNORE statements out of kSchema into their own string, and run them only when the store is new. To decide that, I read PRAGMA user_version through store->query after BEGIN IMMEDIATE. Reading it inside the write lock means two processes opening a fresh file at the same time cannot both see 0 and both seed it. I count an empty result or "0" as fresh. A store from before versioning also reads 0 and would get the inserts. Because they stay INSERT OR IGNORE, that only fills in missing rows and never overwrites values.

The steps now run separately, so I'll wrap the error handling in a small lambda that each step calls. On failure it frees the message, rolls back and throws the store error as before. One detail: without an exec message, I'll report sqlite3_errmsg(db) rather than sqlite3_errstr(rc). That gives a more specific reason and means I no longer need the return code.

The test should open a store, change timer, reopen and delete 位置x, then reopen once more. It should check that timer is still 5 and that the 位置x query returns no row. The existing new-store tests should still find the default rows.